Several source files, this one included, no longer match the project's configured formatter style. Some lines are wrapped by hand where the formatter would wrap differently, some are split although they would fit on one line, and some run past the column limit. Any later edit that goes through the formatter then pulls in unrelated whitespace churn, and a format check would flag these files. The sources should be brought back to exactly what the formatter produces, with no change in behaviour or in any message text.

In this file `odlozOkrsek` rethrows a `ChybaIO` with the message's continuation lines aligned under the opening string, not the way the formatter breaks arguments. In `KontrolaSady` the `if (!program)` early return is split over two lines, although the formatter would keep that short statement on one line. In `instalujOkrsek` the `std::string("Data, která komise okrsku již pořídila, …")` piece is too long for the column limit. None of this affects what the code does. It only makes these lines differ from formatter output, so the next person who formats the file gets a noisy change.

I'll run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what the configuration dictates and stays stable on later runs. The same pass probably touches other files too: the other `ChybaIO` rethrows, the export checks, and the test tables and lambdas. Those should go in together so the tree is consistent in one step. The string literals themselves must not be split or edited. The formatter only moves the breaks around them: here it wraps after `std::string(` and keeps the Czech text intact. In one place elsewhere the formatter puts `struct stat sz {}` across lines in an awkward way. I'll accept its output there rather than fight the tool.

Behaviour should be byte-for-byte the same. So the check is that the project builds and the existing tests pass unchanged, especially those matching on error text, and that a formatter check afterwards reports nothing left to change.